Test fixtures build JobWindows, JobServices and the BackupDiscWriter dependencies with positional aggregate initializers. When fields of the same type sit next to each other, an entry can end up in the wrong field without any compiler error. The fixtures should name each field so the wiring is readable and stays correct if a struct's fields are reordered.

The JobWindowsTest fixture passes context, gate, prompt, pump, events, launcher and an archive lambda to JobWindows by position. It hands JobModule a JobServices built the same way. Nothing in the call shows which slot `windows` fills. Its field is `adding`, and that is only clear from the struct definition. In the sibling fixture, BackupDiscWriter's dependencies include two empty `{}` entries that mean nothing unless you look up that struct. If someone reorders or inserts a field, values of compatible type can silently move to the wrong slot.

I'll switch these to C++20 designated initializers: .context, .gate, .prompt, .pump, .host, .drives, .dialogs, .adding and .discs for JobServices, .archive for the JobWindows lambda, and .archive and .showFirstWizardStep for the writer's empty entries. Designators must follow declaration order, which I expect the current positional order already matches, so behaviour stays the same. The project has to compile as C++20. I should also look for other positional constructions of these structs and convert them the same way. The existing tests are the check: they should pass unchanged.